Reading and writing the options file currently goes through two layers: a separate INI helper for raw section/key access, and the options module that sits above it. Callers such as the settings dialog and the fuzz harness reach past the options module and hard-code section and key strings. Options access should go through one place, so that each option's location is defined once and cannot drift between callers.

Right now the options module keeps a table of section/key pairs indexed by plain `OptionIndex` constants. Every read or write forwards to `INI_File::ReadINI`/`WriteINI`, and the read buffer limit lives in `INI_File::kReadBufferChars`. The settings form ignores that table and writes "Section0"/"StartType" and "Section3"/"ShowTask" literally. It also compares ShowTask against literal "True"/"False". The fuzz target checks the buffer limit and round-trips raw keys through `INI_File` as well. So the knowledge of where an option lives is duplicated.

I'll move raw key access and the buffer size into the options module. I'll switch option identification to an enum with a key lookup, and make `GetOptions` loop over the four options explicitly. Then the separate INI header drops out. I could keep `INI_File` and add a wrapper on top, but that keeps two names for the same thing, so I'm folding it in instead. The settings form will then write through `WriteOption`, and it no longer needs to build the path itself.

In this fuzz file, the include changes, the length check now uses the options module's buffer constant, and the round-trip uses its key read/write. The fuzz checks stay the same. Values must stay shorter than the read buffer, reads must be repeatable and leave the file unchanged, and the round-trip must strip one pair of matching quotes. The unit tests should keep pinning the truncation to one less than the buffer size, along with silent failed writes and empty values reading like missing ones.